The document class keeps its own private alert helper. It builds an alert request with a warning style and a list of buttons, then opens it as a sheet through the document's context. Every other place that needs a sheet alert has to repeat this, so the look and behaviour of alerts can drift between windows. I want the document to use one common way of presenting alerts, with nothing visible changing. The wrong-password, lock-confirmation, failed-lock, locked-before-save and deferred alerts should keep their text, buttons, warning style and completion results exactly as they are now.

Today `MyDocument::alert` takes a message, an informative text, a list of button titles and an optional completion. It fills an `AlertRequest` with those values, sets `Style::Warning`, and passes the request to `m_context->beginAlertSheet`. The header declares it private, with the completion defaulting to empty. Several places call it. `canCloseDocument` uses it for the "locked before its changes could be saved" choice. `applicationDidBecomeActive` uses it to flush the alerts queued by `alertWhenActive`. `submitPasswordToDecrypt` uses it for the wrong-password message. `lockDocument` uses it for the lock confirmation, and `doLockDocument` uses it when a manual lock fails.

The helper is only a thin wrapper over the context, and alert presentation belongs in one shared place. So I'm removing it from both the class and its header, and routing each call site through `presentAlert`. Presumably that is already reachable from this class; I still need to confirm where it is declared and that its signature matches. I could keep `alert` as a one-line forwarder, but that would keep a second name for the same thing inside the class, which is what I want to get rid of. `alertWhenActive` stays as it is. It only queues message pairs, and the queue is now drained through `presentAlert`.

Behaviour should not change, which brings some edge cases. Three callers pass no completion: the deferred alerts, the wrong-password alert and the failed manual lock. So `presentAlert` has to accept an empty or omitted completion without invoking it. Style is the next point. The old helper always used a warning style, so I need to check that `presentAlert` uses warning by default, or pass it explicitly where it does not. `lockDocument` compares the result against `kSheetFirstButtonReturn`, and `canCloseDocument` tells "Unlock First" from "Close Without Saving" by return code. Both depend on `presentAlert` mapping button order to the same codes the context returns today. Finally, the deferred loop may present several alerts in a row, and that sequencing should stay the same.

A test should drive each path with a fake context, for example a wrong password or a confirmed lock. It should check the message, informative text, button titles and warning style that reach the sheet. It should also check that choosing the first button in the lock confirmation still reaches the code the `kSheetFirstButtonReturn` branch guards, and that the close-document choice still resolves its completion correctly for both buttons.